The layout check of a written file only works on the whole file held in memory as one byte array. Remittances can be large (the limit is 2 GiB in all), and the files are read from disk, so checking one should not require loading it entirely. I want the same check to accept a file a piece at a time, with lines split anywhere between pieces. It must give exactly the same problems, in the same order, and the same line count as the whole-file check. The existing whole-file entry point should keep working unchanged for its callers.

Today VerificaConteudo walks the whole QByteArray in one loop. It finds each LF with indexOf, slices a view, checks the CR LF ending, the byte cap, the Windows-1252 bytes and the record type, and collects problems through two local lambdas that stop keeping problems after kMaxProblemas and count the rest as omitted. Everything assumes the full buffer is present. The clearest case is the closing "99;" line: it decides whether that line is misplaced by testing whether the cursor has reached the end of the data, and that needs to know the end in advance.

To take pieces, the state that now lives in locals has to outlive one call: the result with its problem list and omitted count, the line number, any partial line carried over from the previous piece, and the knowledge about "99;". I'll make the check an object with a method that takes a piece and one that finishes and returns the ResultadoVerificacao. The per-line work moves into a private method that receives a line number, a view of the bytes and whether an LF ended it. VerificaConteudo then becomes a constructor, one piece with all the data, and the finishing call, so both paths run the same code and can't drift apart.

The splitting itself goes into a small line divisor in the header. The consistency checker's ParaCadaLinha does the same splitting, so it can use the divisor too. Its callback is a template, not a std::function, because it runs once per line. A line that lies inside one piece is passed as a view of that piece. Only a line cut between two pieces is gathered into a remainder buffer and passed from there. At the end, a remainder with no LF becomes the last line, flagged as not ended by LF. A CR stays in the text, so the check still chops it itself and still reports a lone LF.

For "99;" I can no longer know on the spot whether it is last. Instead I'll remember its line number, and when any later line arrives, report "linha \"99;\" antes do fim do arquivo" against that remembered number, then clear it. The order of problems is preserved. Before, the 99 line's own ending problem came first, then the misplacement. Now its ending problem is still reported when it arrives, and the misplacement is reported before anything about the following line. A "99;" that is truly last is never reported as misplaced, with or without CR LF, as before.

The edge cases are the boundaries. A CR at the end of one piece with its LF at the start of the next must be read as a CR LF ending, not a loose CR. The copy into the remainder gives the line its CR back before the check runs. A file ending in LF must not produce an extra empty line, because the divisor only emits at the end if something is left over. An empty file gives zero lines. The line count is now updated per line, so the result's linhas still equals the last line number. The byte cap check stays where it was, after the line is assembled.

The tests should feed every existing single-line case through the piece-wise path with piece sizes of 1, 2 and 5 bytes. They should compare the problem text and the line count with the whole-file result. The mixed-record cases should do the same at 3 bytes. Tiny pieces force every line, and every CR LF pair, to be split somewhere, which covers the remainder path and the deferred "99;" report.